The test helper that sends a request and then half-closes the connection does not reliably make the server see the request bytes and the end of sending together. Tests of half-close handling therefore exercise timing that varies from run to run. The helper should deliver the request and the write-side shutdown as one burst, so the half-close case is tested the same way every time.

Right now Exchange calls socket.write(request) right after connectToHost. When halfClose is set, it polls with WaitFor until bytesToWrite() reaches zero, then calls ::shutdown with SHUT_WR on the descriptor. The write is queued before the connection exists, and the event loop flushes it whenever it gets to it. So the server can read the request, act on it, and only later see the FIN. That means the test does not pin down the case where data and end-of-stream arrive together, which is the case I care about.

For the half-close path I will block on waitForConnected (10000 ms, returning empty on failure), then write, flush(), and shut down straight away. Doing it in that order puts the data and the FIN on the wire back to back. The non-halfClose path keeps the old plain write. The unconnected-state wait and the final readAll stay the same. A test should check that the server still answers a request that arrives together with the half-close.